Splitting a PDF blocks the window thread. The app probes pdftk, counts the pages with the PDF reader, which can take seconds on a big or broken file, and then runs the split. The UI freezes for all of that time. The page count needs to be runnable off the main thread, with its checks still done up front, so the split can run beside the window.

Today PdfPageCount checks for a null item and for an installed counter, and both checks throw NilObjectException. It then returns -1 for anything that is not a regular file, because a FIFO or a device would hold the reader forever, and otherwise calls the counter on the native path. All of this happens synchronously on the caller's thread. The asynchronous split wants to run the count in a pool thread. It also wants the throwing checks to happen on the calling side, where a null item or a missing reader is a caller error. So I split the work in two. PdfPageCountLater does the checks now and returns a closure. The closure captures a copy of the counter and the path, not the FolderItem and not the global. That way it stays valid if someone reinstalls the counter while it runs. The regular-file check moves inside the closure so it runs when the count does. PdfPageCount becomes a thin wrapper that calls the closure at once.

Tests should pin down three things. The throws must still come from PdfPageCountLater itself, not later. The closure must give -1 for a non-regular file. And it must keep using the counter it captured even after InstallPdfPageCounter is called again. The header still needs the new declaration and probably an include for std::function.